Saving a formula under a good name can fail because the folder refuses it, and the user should then get a "Formula not saved" message saying where and why. Today that behaviour is only checked for a folder standing in the way and for a full disk. It is not checked for a file the user made read-only, such as default.fla. That case should report "permission denied" and leave the existing file exactly as it was. This should hold whoever runs the program, root included, since root normally ignores read-only bits.

The test AGoodNameTheFolderRefusesSaysWhereAndWhy runs a table of cases. Each case sets up a refusal, saves under that name, and expects two shown messages. The second must have the title "Formula not saved" and text naming the file, the folder path and the reason. The test then asserts that no regular file of that name exists. That last check suits the cases it has now: a directory named taken.fla, and a WriteFault simulating a full disk on full.fla. It cannot hold for a read-only file, because the file is already there before the save.

So I add a fileThere flag to each case. When it is true, the test reads the file back and expects ExampleLine, which proves the failed save did not truncate or replace it. When it is false, the test keeps the old not-a-regular-file check. For the new "default" case I write ExampleLine into default.fla and set its permissions to read-only for owner, group and others. The expected reason is "permission denied".

The catch is root: under root the open would succeed and the case would fail or, worse, overwrite the file. I don't want the test to depend on who runs it, so I use a guard, PermissionOverrideDropped, from a new PermissionOverride.h. It sits in an optional and I emplace it during setup. I reset it after Save, next to fault.reset(), so later cases and teardown run with normal rights. That header and its implementation still need writing. The guard probably drops the capability that lets root bypass file permissions and restores it on destruction. I also need to check that the folder cleanup can still remove a read-only file.